The configuration editor accepts values an experienced operator would question: an empty callsign, a RELAY path, a set that looks unused. Nothing warns the user today. Advice should appear where the user is already looking, meaning the tooltip and the screen-reader description of the field concerned, or the set's button. It should update as the user types and never block saving. The command-line tool should report the same advice.

Today the main window only tracks whether the configuration differs from the saved one. updateModified sets the window's modified flag and nothing more, so a questionable setting goes unremarked until it is on the air. I will run the shared advice rules on configuration() every time updateModified runs, and once at construction, so the window is in the right state at start-up. Each finding names a set (negative for all sets) and a field key. A callsign finding goes to the callsign edit. A finding with no field goes to that set's button. Any other finding is resolved through setFieldByKey and handed to the SetFrame. I use tooltips and the accessible description instead of a dialog or a status bar because advice must never interrupt the user, and a screen-reader user has to get it on the field itself. That makes the existing tooltip text a prefix that must survive, and cleared advice must leave an empty description.

The test selects set 2, types RELAY,WIDE2-2 into the path, and checks three things: the tooltip still starts with "Path (digipeaters)", the description quotes the value, and set 4's button says it looks unused. The empty callsign is reported on its own field. Fixing the path and the callsign removes the advice, and saving still succeeds.